In assemblers where a comment may start after the operand field with no marker, an instruction that takes no operand (for example "NOP  wait") is rejected. The trailing word is treated as an operand and the line errors. Such lines should assemble as the bare instruction, with the word read as a comment.

Right now `instruction` passes every operand the statement parser collected to `assemble_instruction`. If any error comes back, it reports it at once. When `rules_.comment_after_operands` holds, fields end at blanks. So a word following an operandless mnemonic is really the start of a comment, yet the parser has already put it into `s.operands`. The mnemonic then fails to match an operand form and the line errors out.

I would rather not teach the parser the operand counts of individual mnemonics. Instead I'll retry. If encoding fails, the rule is on, and operands are present, I assemble again with an empty operand list. I take that result only if it has no error. Otherwise the first error stays, so a genuine bad operand on an instruction that does take operands still reports its own message, not a bare-form complaint. A test should pin down that "NOP  wait" assembles to the same bytes as a plain NOP. It should also check that a bad operand on an operand-taking instruction still reports its original error, and that nothing changes when the rule is off.